When Zaltor is started from the command line with a project file that does not exist, such as a relative name typed in a job script, the user should be told plainly that the project is missing. The message should give the file's absolute path, so it is clear where the program looked. The run should end with the "project not loaded" exit status, so unattended jobs can detect the failure.

The program-run tests already start the real Zaltor binary through a shell command, with -job and -hidden. They check its exit status against the ProgramStart exit codes and read its log. No test covers a project argument that names a missing file. I want that case pinned down: the log line should read "The selected project file doesn't exist: " followed by the absolute path, and the exit status should be ExitProjectNotLoaded. Resolving the path matters because a bare relative name tells the user nothing about the working directory that was used. The start code probably needs a look to confirm the argument is made absolute before it is reported, not after some failed load attempt.

For the test, I cd into the run's home folder and pass the plain name gone.zlp. The expected path is then home.absolute("gone.zlp"). This checks the resolution against the directory the program actually started in, not the test's own working directory. Using -hidden keeps it from needing a display. I assert run.finished first, so a hang is reported as a hang and not as a wrong status. The log goes into the failure message so a mismatch is easy to read.